Unpacking a zlib-packed object stream during project load goes through the block-based compressor path. That path reads the payload through an input adapter, writes into an output buffer and then copies the result into the object vector. On large projects this costs extra copies and repeated growth of the buffer, and it holds more memory than it needs. Object streams should inflate straight from the in-memory payload into the object buffer, with the same result codes, the same status text and the same output cap as today. A failed inflate must leave the caller's vector untouched.

Today `CObjectPacker::Unpack` wraps the payload in a `MemoryCompressorInput`. It inflates through `DecompressFile` into a `MemoryCompressorOutput` whose `limit` is `kMaxObjectBytes`, then copies `out.data` into `object`. Every stream therefore goes through the generic `Run` loop, one block at a time, into an intermediate buffer, and the recorded original size in the header is never used. I want a method on `CFileCompressor` that takes a span and a target vector. It sets up inflate once and decompresses in place into a single buffer, which it hands over with a move.

The buffer starts at the size hint, clamped between `kBlock` and the limit, and doubles up to the limit as needed. Each call to `inflate` uses `Z_FINISH` and writes at `total_out`. The loop ends on success at `Z_STREAM_END`, and fails on any error other than `Z_OK` or `Z_BUF_ERROR`. If output space is left over, the input ran out too early, which counts as `Z_BUF_ERROR` (or `kAborted` if `m_abort` is set). Filling a buffer that is already at the limit returns `kWriteFailed`. The status strings stay "Success", "User Abort" and "Zlib Error". `out` is assigned only on success. The hint comes from the header, which might not be trustworthy, so in Unpack I cap it at the object cap and at 1032 times the payload length. A lying header then cannot force a huge allocation up front.

The test should run inputs through both paths and compare them. Inputs should include a whole stream, trailing garbage, a stream truncated mid-way or before the check value, empty input, non-zlib input, corruption in the middle, a bad check value, output exactly at the limit and one byte over it, a tiny limit, and empty data. Each input should run with several hints. The test checks that results and output match, that the status strings are right, and that a failure leaves the vector as it was.